On the invoice page, Tab does not walk through the page's buttons and editable grids in a predictable order, skipping the ones that are unavailable. The "Muokkaa laskua" and cancel buttons are not handled here yet. Double-clicking a date row in the invoice or delivery-note details does not open the calendar to pick that date. Invoice editing needs all of this to work from the keyboard and the mouse.

The editor class currently holds only the period display, the lock and new-invoice flags, nextRivi and a focusIndex counter that nothing uses. I want Tab to follow a fixed cycle over seven buttons and four editors: vleLasku, vleTiedot, vleLähete and sgLasku. A button counts while it is enabled, and an editor counts while its focus policy includes tab focus. I keep that check in tabPressed and pass the result as a std::bitset<11> to focusNextControl, which takes a single step. That way a test can drive the step with any set of candidates and check the resulting focusIndex, including a set where every candidate is missing.

For the dates, a double-click on row 0 of vleTiedot or vleLähete opens the calendar through the page's date picker. m_dateTag remembers which field asked: 0 for "Lasku pvm", 1 for "Lähete pvm". The pop-up has no closing signal of its own, so I watch for its window hiding in eventFilter and treat that as the close-up. Edit and cancel both reload the invoice, then unlock or lock it.